The INI parser in this file carries its own line splitting and its own blank-trimming helper, and several other parts of the project each have their own slightly different copies of the same logic. The copies differ in small ways, such as whether reading stops at a 0x1A byte or how a trailing CR is dropped, which makes the readers drift apart. I want this parser to read text the same way the rest of the project does, with its current behavior kept: stop at 0x1A, drop CR before LF, trim spaces and tabs.

Today parseIni finds the first 0x1A and treats it as the end of the text. It walks LF-separated lines up to that point, cutting a line short when the end falls before the next LF, and pops a trailing CR. It then trims each line with the local trimBlanks, which strips spaces and tabs. Section names, key names and values are trimmed the same way. Empty lines and lines starting with ';' are skipped, so whether a final empty line is produced after a trailing LF does not matter here.

Other readers in the project are switching to a shared line splitter that takes a flag saying whether 0x1A ends the text, and to a shared trimmed in the strings module. I mean to use both here and drop trimBlanks and the hand-written loop, passing true so the 0x1A cutoff stays. I could keep the local loop and only swap the trim, but then this file would be one of the places still splitting by hand, and the 0x1A and CR handling would stay duplicated. I still need to confirm that trimmed defaults to spaces and tabs, because every call here relies on that default. I also need to confirm that the shared splitter cuts a line that runs into 0x1A instead of reading past it.

The loop variable is taken by value, so reassigning it to the trimmed form stays local. A test should feed CRLF text, a 0x1A followed by a further section that must be ignored, names and values padded with tabs, and a key without '=', and check the sections and keys that come out against what the parser gives today.